The trend window's export is tested only by calling ExportTo directly. No test covers the path a user actually takes: pressing the export toolbar button, choosing a name in the file dialog, and getting either the file or an error message. A regression in the button wiring or in the error handling around the dialog would go unnoticed. I want a test that drives the export from the button. A PNG name should write the image with no error box. A name of unknown kind should show one error box and write no file.

Today the export tests call rig.window->ExportTo directly with paths like trend.xyz and expect a chanspect::Error to be thrown. Nothing checks what the toolbar button "SpeedButton2" does. As I understand it, the button opens a file dialog, passes the chosen name to the export, and turns a thrown error into a message box. That glue is exactly the part a user relies on, and the part direct calls skip. I still need to confirm that the button really opens a QFileDialog widget as an application modal, not a native dialog, because a native one cannot be driven from the test.

Modal dialogs block inside click(), so the test needs something that keeps running while they are open. A QTimer firing every 5 ms looks at QApplication::activeModalWidget. If it finds a QFileDialog, it selects the target path and accepts. If it finds a QMessageBox, it records the text and clicks Ok. This works for both cases inside one loop, so I loop over chart.png and chart.xyz. I show the window and call Create first so the chart has something to render. I need QFileDialog in the includes for the qobject_cast.

For the PNG case, click() returns after the dialog closes and the export finishes. At that point a non-null QImage must load from the file, and no box should have appeared. I print any box texts in the failure message. For the xyz case I use QTRY_COMPARE and expect exactly one box, so a delayed box is still caught and a second box would fail the test. The test also checks that chart.xyz does not exist, because an error must not leave a partial file behind.